Writing a text file atomically reports failure as an empty-or-message string. Callers have to remember to test emptiness, and some callers, such as the benchmark's setup writes, just drop the result. Failures should come back as an explicit success-or-reason value that callers check directly, so an ignored failure stands out.

Right now WriteTextLinesAtomic returns a std::string, empty meaning success and otherwise the operating system's message, which it passes straight through from platform::WriteFileAtomic. Callers like DosBoxMode::PrepareRun and RunSession::KeepConsoleLog test !failure.empty() and !problem.empty(). The benchmark calls it and discards the string, so a failed setup write goes unnoticed. I'll return the shared Outcome type from outcome.h instead, built with Outcome::FromReason around the platform call. That way the platform layer keeps its string contract and only this wrapper changes. Callers then test the Outcome with !written and read the message through Why(). A default-constructed Outcome serves as success where no write happened, as in KeepConsoleLog after a rename works.

Related writers (WriteOwnedFile, WriteScratchFile, SaveJobFile, WriteBaseOwner) get the same return type so the convention stays uniform. Their bodies and callers still need a look. In the benchmark, setup writes should throw, and in-loop failures should call SkipWithError. A test should pin down two things: a successful write converts to true, and a write into a missing directory converts to false with a non-empty Why() while any existing file stays untouched.